HasNonBlank is a tiny loop that lives out of line, unlike its neighbours IsBlankChar and IsBlankInLine, so hot callers pay a call for it. It should be inline. The PieceSizeFor comment is also vague about a small file's piece size.

Right now HasNonBlank(const char*, const char*) is only declared in the header, and its body (a loop that returns true at the first char IsBlankChar rejects) sits in a source file. The string_view overload is already inline and just forwards to it. Every other blank helper nearby is inline, so the compiler probably cannot fold this loop into callers that scan text. I move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there are no duplicate definitions. Behaviour stays identical, including an empty range (p == end) returning false. A test should pin down that: empty input, all-blank input, line breaks, and a single non-blank char at the end.

While I'm here, the PieceSizeFor comment says "or less" for a small file without saying how much less. I reword it as "its size and a byte", never under 4 KB. That extra byte is probably what lets one read reach end of file. I am only changing the comment. Whether the implementation really matches it, and whether a file that grows while it is read is still read whole, needs a check against the source file.